On the card tab, the two lamps (shp5 and shp4) give no hint of what they mean, so an operator cannot tell what green or red signals. Hovering over each lamp should explain it: that the start lamp turns green once the issue command has been sent, and what the read lamp's green and red mean.

The card tab builds two Lamp widgets, shp5 and shp4, in buildCardTab, with nothing attached to them that explains their colours. This file holds the user-facing strings of the card tab as inline QString constants. So the wording for these lamps belongs here next to the other card texts, not as literals in buildCardTab. I add one text per lamp, StartLampTip and ReadLampTip, with a short comment marking them as the card tab's lamps. In buildCardTab each lamp then gets its text through setToolTip. The start lamp only has a green meaning: the issue command has been sent. The read lamp has two. Green means the card that was read carries a group number. Red means no card has been read yet, or the card has no group number.

The issuer texts probably get matching lamp and indicator tips alongside this, so the wording should be kept in the same colour-by-colour form. A test could pin down that shp5 and shp4 carry these tooltips after the tab is built. It should compare against the constants, so that a later change of wording does not break it.